When the database connection drops at the moment a reader save commits, the reader entry dialog has nothing true to say. It reports "读者信息添加失败！" or "读者信息修改失败！" as if nothing had been written. In fact the server may have committed the reader, may have rolled back, or may be impossible to ask. A reader the database already holds should never be reported as not saved. When the outcome cannot be known, the user should be told plainly, together with what to check before saving again. When the save is known not to have landed, the dialog should say so and invite a retry.

Right now uf_InsertInfo and uf_ModifyInfo each check the alias and record-not-found cases. Any other failure drops into `!out.ok()`, which shows the failure text plus lockConflictNote. A lost commit answer therefore looks the same as a write that never happened. On the store side, inTransaction is now being given a `recorded` predicate, and it commits through commitChecked. The outcome comes back as Saved if a fresh connection finds the work on the server, WriteFailed if the server holds none of it, and Unconfirmed if the check cannot be made. It also sets commitLost, error and lockConflict. The dialog has to read these three results separately instead of collapsing them.

Unconfirmed gets its own early return in both slots, placed before the `!out.ok()` check, so it never falls through to a plain failure message. I'm adding one helper, `unconfirmed(operation, check, out)`. It logs the operation with "结果未确认" and raises a Warning box saying the connection dropped and it can't be confirmed whether the operation finished. It then appends advice for that case and out.error. For an insert, the advice is to look up the reader by card number first, using visibleKeyText(foldedKey(r.rd_id)) so the number shown is the form actually written, and to save again only if he isn't there. The form keeps what was typed, so if he does exist, a second save runs into the duplicate check instead of creating a copy. For an edit, saving the same values again does no harm, so the advice is simply to retry later.

For the known-failed path I'm collapsing both slots' failure boxes into one helper, `notSaved(failed, heldSubject, out)`. If commitLost is set without a lock conflict, the check found nothing on the server. The box then names the cause, either "数据库连接中断" or "数据库执行失败" depending on dbConnectionLost(out.error), says that after checking this save was not stored and the user can redo it, and logs the error. Otherwise it keeps the old message, failure text plus lockConflictNote with the subject: "该记录" for an insert, "该读者" for an edit. The insert path used to call lockConflictNote with the default subject. I'm passing "该记录" explicitly and still need to confirm that this matches the default. A lock conflict during the commit check should keep the lock wording, which is why commitLost alone doesn't switch the message.

Both helpers need declarations in the dialog's header. The Saved path needs no changes: savedAs and the photo write already run after a successful save. Tests should cover each outcome for both insert and edit. Committed, including a commit that lands while the check is looking, must end as done, with the opener told and the photo stored. Rolled back must give the retry message and keep the form. Unreachable must give the unconfirmed box. A second save once the server is back must meet the duplicate check whenever the reader is held.